Pressing Delete or choosing Remove in the project browser removes a file from the project at once, with no confirmation. It should ask first, with an option to stop asking. Separately, New Project and Open Project do their file choice and project switch in one step. The main window needs them split so it can close the open documents before a new project replaces the current one.

Today the Remove action and the Delete key in the workspace tree both call RemoveNode directly, so one stray keystroke drops a file from the project. Double click and the context menu open nodes and should keep working as they do. I'll add a confirming wrapper that returns early for the root and folders, asks "Remove X from the project?" and notes that the file stays on disk. It goes through korl::AskUnlessSuppressed with a settings key, so a "do not ask again" tick is remembered. Both call sites switch to the wrapper. RemoveNode stays as it is for callers that have already decided.

NewProjectDialog and OpenProjectDialog choose the file and also change the project. The main frame has to run CloseAllChildren between those two steps, so I'm splitting out functions that only return the chosen path, empty on cancel. New Project still appends ".k1". Tests should check that Delete asks once, removes nothing on No, and stops asking after the tick. They should also check that the close prompt now offers Save/Discard.